In the browser build, textures the engine uploads with four 8-bit components come out wrong or fail to load. WebGL 1 only accepts a texture whose internal format matches the format of the pixels it is given, and it does not take float pixels. The engine often asks for RGBA storage while handing over RGB data, or floats. Those textures should load and look the same as on desktop OpenGL, with RGB pictures shown as fully opaque. Uploads that already suit WebGL should behave as they do now.

Today WebTexImage2D records the level-0 size for the bound texture and then passes every argument straight to glTexImage2D. On desktop GL that works, because the driver converts between the pixel format and the internal format. WebGL 1 does not convert. The internal format has to equal the format, and GL_FLOAT is not a valid type there. So when the engine asks for 4, GL_RGBA or GL_RGBA8 storage and supplies GL_RGB pixels, or GL_FLOAT pixels, the call fails and the texture ends up empty. GL_RGBA8 and the bare 4 are not valid internal formats in WebGL 1 at all, even when the data is already RGBA bytes.

I want to keep this narrow. I only handle the case the engine actually uses, where it asks for four 8-bit components and supplies RGB or RGBA data as bytes or floats. Everything else still goes through unchanged, so the size bookkeeping and any other formats behave as before. Within that case I always upload GL_RGBA with GL_UNSIGNED_BYTE. If there are no pixels, which means only allocating storage, or the data is already RGBA bytes, I pass it along with the normalised internal format and skip copying. Otherwise I convert on the CPU into a tightly packed RGBA byte buffer. I could instead keep RGB storage as GL_RGB, which WebGL does accept. But the engine asked for an alpha channel, and later sub-image updates or read-back probably assume RGBA, so I give RGB pictures an alpha of 255.

Converting floats to bytes needs to match what OpenGL does for 8-bit normalised storage. I clamp to [0,1] and round with value*255+0.5. Because the test is value <= 0, NaN does not go to 0. Source rows have to respect GL_UNPACK_ALIGNMENT, which I read from the current state. The default of 4 matters for RGB bytes whose width times 3 is not a multiple of 4. Float rows are always 4-byte aligned anyway. The output buffer is tightly packed with 4-byte pixels, so it is valid whenever the alignment is at most 4. Other unpack state, such as row length or skip pixels, is probably unavailable in WebGL 1, so I leave it alone.

Anything else that takes pixels from the engine probably needs a look for the same mismatch, glTexSubImage2D in particular, since WebGL 1 needs its format to match the texture's stored RGBA. The header comment in this file, which lists what the emulation adapts, should now say that textures are converted as well as read back.

A test should check the following. An RGB byte image whose width makes rows padded under alignment 4, such as width 1 or 3, uploads as RGBA with the correct bytes and alpha 255. Float input of -0.5, 0, 0.5, 1 and 2 comes out as 0, 0, 128, 255 and 255. A null pixel pointer allocates storage. An RGBA byte upload is passed through without being copied. A non-RGBA internal format reaches glTexImage2D untouched. The recorded texture size should still be correct for every path.